The form-shots developer tool can already show a record form on a given record and save a picture of it, but it cannot show what a user sees when they open that record's picture in the image viewer. To check the viewer's layout, for example at scaled DPI, someone has to run the player and click through by hand. I want an option, `--preview PICTURE`, that names a picture control on the record form. The tool should open that control's picture in the image viewer and save a screenshot of the viewer as FORM-viewer.png next to the record picture.

Today, for each `--record FORM=TABLE:ID`, the tool installs a modal hook that runs once the record form is shown. The hook grabs the form, saves it as FORM-record.png and prints the file name. Then ShowRecord runs and the hook is cleared. The image viewer is never opened, so no screenshot of it can be taken. The tool already includes TfrmVornImageViewer and holds a `viewer` object, so the viewer is within reach. The only missing steps are opening a picture in it and saving a grab of it.

I'll add one string option, `preview`, parsed like the other options: the flag followed by a value. Giving it again overwrites the earlier value, and the value is a single control name rather than a list. Inside the record hook, after the form picture is saved, I look the name up with `shown->findComponent(preview)` and cast the result to TdbImageDataBase. That control has `showPreview()`, and calling it does what a user's action would do, so the viewer gets filled the same way it does in real use. I prefer this to loading the image into the viewer directly. If the option is empty, or the named control is missing or is not a picture control, the hook returns after saving the form picture. So forms without a picture, and runs without the flag, behave as before.

After `showPreview()` the viewer needs time to lay out and paint. I'll give it the same kind of short event-pumping loop the tool uses elsewhere: twenty rounds of `processEvents` with a 10 ms sleep. Then I grab `viewer`, save it as FORM-viewer.png in the output directory, print the path, and close the viewer so it doesn't carry over into the next record or leave a dialog open. The usage comment and the header description need the new option and its output file. I also need to include TdbImageDataBase.h.

The picture has to actually load from the record for this to be useful. The example customer test now checks that imgPhoto holds a 96×96 image and fileContract shows its file name, so the sample data does have a photo to preview. A test for this tool would be mostly manual. Running it against the example project with `--record frmCustomer=customers:3 --preview imgPhoto` should print both paths. A wrong control name should produce only the record picture.